The node and geometry API carries several small helpers that look like dead weight: an inverse parent transform, stopping a single action by pointer, a few getters and setters, identity and translate helpers. Trim them so the public surface holds only what the engine uses, and so it is easier to read and maintain.

CCNode::parentToNodeTransform only inverts nodeToParentTransform through CCAffineTransformInvert. CCNode::stopAction passes the action to the action manager's removeAction. The node header also carries getRotation and isIgnoreAnchorPointForPosition, the action classes have getTarget and setDuration, and the affine helpers include CCAffineTransformMakeIdentity and CCAffineTransformTranslate. These all seem unused. I want to delete them, declaration and definition both, rather than mark them deprecated, because keeping a dead entry point means keeping its behaviour correct for nobody.

Before I remove anything, I need to search the whole project for callers. That includes stopAction, since the action manager's removeAction may then have no users left and would need its own review. worldToNodeTransform stays and, as far as I can tell, does not depend on parentToNodeTransform. Default-constructing a CCAffineTransform already gives the identity. A full build is the real test. The existing tests for transforms, hit testing and stopping actions by tag should still pass unchanged.